The sources are not formatted the way the project's clang-format style expects. Macro line-continuation backslashes are misaligned, and trailing comments and wrapped expressions drift. Running the formatter therefore produces noise diffs. The code should be brought in line with the formatter, with no change in behaviour, so that later reviews show only real edits.

In this file two macros, KR_WINDOW_RULES and KR_WINDOW_LIFETIME, have their trailing backslashes in the wrong column. The WindowRules specialisation lines stop short of where the formatter aligns escaped newlines. The KR_WINDOW_LIFETIME header line carries extra spaces before its backslash. Nothing here affects what the preprocessor produces. load, unload and timers stay exactly as they are, and so do the explicit instantiations of Game::load and Game::unload. It is purely whitespace.

I will re-run the formatter across the project rather than hand-edit just this file. The same drift shows up elsewhere: the accessor macros in Game and GameUi, aligned trailing comments in the network and chat headers, and test tables that the formatter packs or splits differently. Reformatting everything at once keeps each file stable under the tool. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave the files untouched.